A section can report how many of its periods are still unplaced, but it cannot say which of its elements those periods belong to. We want a per-element list for a section: one line for each element with periods left to place, and nothing once everything is placed. The point is that the schedule view can show what is still missing.

Right now tSection::RemainPeriodCount adds up RemainPeriodCount over School().Elements(), but only for elements whose section() is this one. I want it to count every element that includes the section, so I'll switch that check to element->IsSection(this). That should cover elements shared with other sections too, but I still need to check what IsSection does for them. The header will declare RemainListStr as an override, so the tTimeTable base probably already has a virtual for this that tSection doesn't fill in. I'll add one that walks the same elements with the same IsSection test. It pushes element->InfoStrSection() only when RemainPeriodCount() > 0, so fully placed elements stay out of the list. DayLen also gets marked override.

The test goes in the existing closing-a-cell case. Once the hour is placed at day 5, period 7, the list has to be empty. After closing the extra periods takes that session out, the list has to be exactly one line, the element's InfoStrSection. That matches the count going back up to 2.